The server's log reaches its readers through a Qt signal on the server object. Lines written from session threads or from other components don't reliably go through it. The disconnect line also comes from the user list rather than the server. The server's log should instead go through its logging category, so every line reaches the log view and any other route in the order it was written, whatever thread wrote it. The server should log disconnects itself. The in-process server tests still need to check exactly which lines were logged and in what order, now that lines arrive asynchronously.

Today each test in the in-process server suite puts a QSignalSpy on BoardServer::logLine and reads it right after the action it cares about. That works only because the signal fires synchronously on the thread that calls start() or handles the request. Once the server writes through its logging category and a message handler carries the lines to the main thread, the spy has nothing to hook into. Lines written from session threads probably arrive only after the event loop has run. A count taken straight after start() or after a request would race the delivery.

So I want a small holder per test that subscribes to the server's category and exposes its lines through a spy. The test support already has a log-lines helper with a line signal, which the board application test also uses for its own category. The hard part is knowing when everything logged so far has arrived. Waiting on a count doesn't work where the expected count is zero, as in requestLogFollowsTheSwitch before the switch, or where it is unknown, as with the drop counts. It also says nothing about lines that are late. My plan is to log a marker line of the test's own through the same path and wait until it is the last line received. Delivery keeps order, so every earlier line is in by then. I then drop the marker and return the rest. If the marker never arrives within kWaitMs, I return a single explanatory string. That makes the size and content checks fail visibly instead of hanging.

The existing tests map over cleanly. The failed start expects exactly one line. The port-in-use test expects one line starting with "Socket Error: ". The session clamp, the total unread limit and the incomplete-frame cap each search the settled lines for their text instead of the raw spy. Tests that only declare the spy keep a reference named log to the holder's spy, so their later uses read the same. In portInUseIsASocketError I switch to QVERIFY2 with the joined lines as the message, because a bare count failure says nothing useful.

The disconnect line moves from the user list to the server. The user list test is being changed to expect no lines from a normal connect and disconnect. That means requestLogFollowsTheSwitch should now see the disconnect. After the failed bogus execute, I drop the session and wait on clientDisconnected, then take the settled lines. I expect four: the transaction start, the commit, the exec error, and a fourth starting with "Disconnected: 127.0.0.1" followed by the " ->127.0.0.1:" suffix. The first check, with request logging off, becomes an empty list comparison through the same settling step. That proves that nothing, including a late line, leaked before the switch.

One edge case is that clientDisconnected may fire before the disconnect line is delivered on the main thread. The marker handles that, because it is written after the signal and so queues behind the line. Another is that the holder must outlive every wait that uses it, which is why it sits on the test's stack beside the server. It should probably also be declared before the server so it stays alive until the server is gone.

Elsewhere, the server control tests route the category into a plain list, since the controller logs on the test thread. The desktop tests read the memo with QTRY waits instead of at once, and the board application test checks its bad-port reason through its own category.